The English word forms are built in one place in the generator, and all the small pieces they rely on are private to that place. These include the ending tests, the digit-marker forms, the regular and irregular past, the third person, the noun ending, and the setting aside of a phrase's tail. A program's own form handlers (the quiblex rules) need exactly the same behaviour, and today they would have to copy it and keep the copy in step by hand. These pieces should be usable from outside, and they should behave exactly as the engine's own forms do today.

Today the header declares only a few entry points, such as add_s_ending and prepare_stem. It forward-declares in_word and CEnGener. Everything else lives in the source file inside an anonymous namespace: one_of, ends_with, last_char, before_last, drop_last, third_singular, source_word_lower and take_marker_form. A class called Former holds the phrase and verb logic. None of this can be reached from rules/quiblex/forms.cpp, which needs the same behaviour for a program's own form operation.

The cause is plain visibility rather than wrong behaviour. I don't want a second copy of the -ed rules or the phrase-head logic, because the two would drift. So I move the small tests out of the anonymous namespace into enforms and declare them in the header. I keep is_digit and length_of private, since those are internal conveniences. I document the contracts the callers rely on. A test past either end of the text reads NUL. one_of rejects NUL explicitly, because strchr would otherwise match the terminator. drop_last with a count longer than the text empties it.

Exposing Former whole would drag all of its internals into the interface. Instead I split out what a program's handler actually composes. PhraseTail owns the set-aside tail as a kTranBufSize buffer plus a held_ flag. Free functions cover regular_past, verb_past, verb_third_person and finish_noun. WordForms is a small base class with protected begin(), end(), text(), size(), append() and cut_digit(). A handler forms the phrase head between begin and end, and the tail bookkeeping stays out of its hands. Its constructor takes the generator and the word, and adjective_ending and other_verb_forms are shared as well. Because the inline members dereference w_->tran and call trantext::room, append and cut_at_digit, the header now has to include words/in_word.h and gener/tran_text.h. The forward declaration of in_word goes away.

The edge cases sit mostly in PhraseTail. set_aside calls trantext::room first so the text is in tranbuf before it cuts. For cat_en 'V' the tail starts at the first blank. For 'N' it starts at a blank followed by "of ", "in ", "for ", "with " or "at ". Otherwise nothing is held. The copy uses strncpy with one byte less than the buffer, and text_ starts zeroed, so the tail stays NUL-ended. restore clears held_ before appending, so a second call does nothing. regular_past reads its conditions exactly as I document them. With finite, it stops after "th" or when w4 bit 17 is set (mask 0x20000). Otherwise it stops after "one" or a final d, t or n. Before either of those checks, it stops after "ed".

Beyond this file, the source must define the new functions in enforms rather than in the anonymous namespace. Former's callers within the engine then need to use the same pieces, so there is exactly one implementation. The quiblex forms file still needs a look to see that it builds only on what the header offers. I am also tidying a few neighbouring duplicates in the rules: w4_field, the bit-test parser and gram_at. Those are separate from this header, but they come from the same urge to keep one copy of each piece.

Tests should pin down that the engine's own forms are unchanged for representative verbs and nouns. They should cover regular pasts ending in e, y, doubled consonants and a final '-'. They should cover irregular pasts behind '2', marker forms with one and two digits, and the third person behind '3' against the -s ending. Phrase tests should check "make up" as a verb phrase and a noun phrase with "of", confirming the tail returns exactly once. Finally, the boundary tests should show that last_char and before_last on empty or one-letter text return NUL and that drop_last with an oversized count leaves an empty string.